When the radio answers a read query with a reply that stops early, the record is stored with its missing fields left empty. The operator is never told, so an image can look complete when some memories, CALL, VFO, program VFO or DTMF entries are partly blank. When a read ends, I want it to name every record that came back incomplete, in read order and in the band names the grids use for the radio's market. For example: "2 records came back incomplete: VFO A_144MHz, CALL 440MHz". When no record is incomplete, nothing extra should appear.

In ReadTransfer::OnReply, each record kind is built from one or more replies. A memory takes three: the first, then MemoryTx, then MemoryName. A CALL record and a DTMF entry take two each. A VFO band and a program VFO take one. The partial payloads are held in first_ and second_ until the last reply arrives. Then the record is stored into image_ through SetMemoryRecord, SetCallRecord and the other setters, and done_ and position_ advance. Nothing records whether any of those payloads was shorter than the reply it answered. A shortened reply goes into the image with its missing fields empty, and afterwards it cannot be told apart from a record that really is blank there.

I want to track this at reply time, not by checking the finished image afterwards. A record padded with empty fields probably still passes its checks, and the only moment I know a reply stopped early is when I hold the payload next to Expected(). I don't want to turn these replies into BadReply either, because that path asks once more and then stops the whole read. Taking the data and naming the affected records keeps the read going and still tells the operator. I will test each payload with IsShortPayload(Expected(), payload). I still need to confirm that helper exists in the reply-check code with that meaning, or add it there.

For records built from several replies, I keep a shortReply_ flag. The first reply sets it, and each later intermediate reply ORs into it. One helper, NoteIfShort(kind, index, lastShort), runs right after the record is stored. It appends a RecordSlot to incomplete_ when the flag or lastShort is true, then clears the flag, so a short reply never carries over to the next record. For CALL, VFO and program VFO, the final reply's own test goes in as lastShort. For memory and DTMF, I pass false for the name reply and judge only the earlier replies. Slots skipped on their first reply never touch the flag, because the skip returns before first_ is set. The flag is also clear at that point, since it was reset after the previous store.

The closing line comes from a free function, IncompleteReadNote. It returns empty for an empty list and uses singular wording for one record and plural for more, with entries separated by commas. The names come from a new RecordSlotTitle(slot, market) next to RecordSlotName. That function looks up VfoBandLabel or CallBandLabel for VFO, CALL and program VFO and falls back to RecordSlotName when the label is empty. ReadTransfer::IncompleteNote passes image_.MarketLetter(), and IncompleteSlots exposes the raw list.

Other code has to change too. DtmfRecordFromReplies now takes the slot index, so its declaration and definition change with it. The header comment should describe the new short-reply behaviour. Whatever runs the read, both the window and the command line, still needs a look so that it prints IncompleteNote after a completed read.

Tests should cover the note text: empty for no slots, singular for one, plural with a count and commas for several, and market band names with the fallback when a label is missing. For the transfer, a short VFO reply and a short second CALL reply should each list their slot. A short first memory reply should list that memory exactly once. The record after a short one must not be listed, the list must stay in read order, and a read with only full replies should leave the list empty.